The AVX-512 path of the separation sums (SeparationsAvx512) keeps its six running accumulators in a small array of __m512d. The compiler keeps that array on the stack, so every iteration of the hot loop reloads and stores the sums through memory. That adds avoidable loads and stores, which makes this path slower than it should be. The accumulators should stay in registers for the whole loop. The results must stay bit-for-bit identical, including the masked tail handling and the fixed order in which the lanes are combined at the end.

Right now SeparationsAvx512 sets up `__m512d s[6]` as zero. On each step of the loop it does masked adds of dx, dy and dz into s[0..2] and masked fmadds of their squares into s[3..5], using the tail mask k. After the loop, a short `for q` loop stores each s[q] into `part[q]`. A second loop then reduces the eight lanes in a fixed pairwise order into `sums[q]`. The arithmetic is correct. The problem is codegen: an array of vectors is something the compiler may leave in memory instead of promoting to registers, and in this loop the sums are kept on the stack. So each of the six updates turns into a load, an operation and a store.

The simplest fix is to name the six sums as scalar locals, s0 to s5. Each is then a plain SSA value the register allocator can keep in a zmm register across iterations. I could try to keep the array and hope that unrolling the store loop or adding a pragma gets it promoted. That relies on optimizer heuristics and isn't a guarantee. Named locals leave nothing to chance. The only thing the array was buying was the compact `for q` store loop. I'll write that out as six explicit `_mm512_storeu_pd` calls into part[0]..part[5]. The reduction loop over part can stay as it is, since it reads from a real buffer.

The semantics must not move. Each sN gets exactly the same masked operation with the same operand order as s[N] did. `_mm512_mask_add_pd(s0, k, s0, dx)` still leaves inactive lanes unchanged. `_mm512_mask3_fmadd_pd(dx, dx, s3, k)` still keeps s3 in lanes outside k. So partial final groups where `m - i < kLanes` behave as before. The horizontal reduction order is untouched, so results should match bit for bit. Register pressure is the one thing to keep an eye on. Six accumulators plus px, py, pz, the constants and temporaries is still well within the 32 zmm registers. The comment explaining the maskz forms and GCC 12 warnings still holds as written.

Nothing outside this function should need to change, though any benchmark of the separations path is worth rerunning. A test should compare SeparationsAvx512 against the scalar Separations for exact equality of all six sums. It should cover m as an exact multiple of kLanes, m with a remainder (for example kLanes+3), m smaller than kLanes, and inputs that hit the origin and out-of-range r² lanes. That pins down both the masking and the lane-combination order.